When the configured copy of the OpenAPI document points at one of the generated project's own files, such as "./package.json", the copy silently overwrites that file on disk. It should be refused with a clear clash error before anything is written, whichever spelling of the path is used.

Today addSchemaFilePart passes the configured copy path straight to project.addSourceFile, so "./package.json" is a different string from "package.json" and nothing detects the clash. The two strings still name the same file on disk, so the later write wins. The fixed files (package.json, tsconfig, astro config, tailwind config) also probably get registered lazily, only when some part first asks for them. That may be after the schema copy has claimed the name, so even a plain "package.json" may not be caught. I can touch packageJsonFile, tsConfigFile, astroConfigFile and tailwindConfigFile at the start of configureParts, before the Planner runs. The files then exist from the start, and the existing duplicate check in addSourceFile should reject a later copy onto one of them.

I also run the copy path through lexically_normal and generic_string, so that "./" and similar steps collapse to the same name the project uses. The configuration reader now rejects "..", and paths that normalise to "." or have no filename, so normalising cannot leave the output folder or produce an empty name. A test should configure openapi_schema as "./package.json" and expect the failure "Source file already exists: package.json" with no files written.